The csvedi fuzz target no longer matches what the CSV to EDI translation does. Maps can now match CSV columns by header name, so fuzz inputs with arbitrary headers may stop before reaching the EDI writer. Files without data rows now publish no output at all, which the target neither expects nor survives, since it asks for the size of an output that may not exist. The fuzzer needs updating so it keeps exercising the writer and checks the new no-data behaviour.

Today the target builds an orders map with the fixture groups and leaves column matching at its default. It runs the translation and, whenever the input file is gone, calls std::filesystem::file_size on the output path. Two things break this. First, matching by header name would make almost every fuzzed header fail early, so coverage of the writer collapses. I set the map's MatchColumns to ColumnMatch::ByPosition, as the other CSV to EDI tests do now. Second, a file with no data rows now yields no interchange, so the output path can be empty, and file_size on an empty path throws. I test !output.empty() before taking the size.

I also want the harness to know when an empty result is the right result. Then it can probably treat "nothing written" as correct for those inputs and as a failure for the rest. So I compute that from the input itself: NoDataRows parses the text with csv::ReadAll and counts the input as empty only if parsing succeeds and every row after the first holds nothing but spaces or tabs. A parse error counts as having data, because such input should fail, not pass as empty. Empty text yields no rows and so counts as empty, as does a header alone. I pass this as the new fourth argument to world->Run. I still need to check that the Run signature takes it and how it asserts the expectation.